Floating images inside a block with a relative offset (position: relative with left/top) are not drawn with the block. They are queued during the block's draw but painted afterwards, at their laid-out place, so they come apart from the text around them. Images should move with their block exactly as the rest of its content does.

Right now TDrawList::AddImage stores only the image, canvas, x, topY, baseline and font run. DrawImages later hands each record to the draw callback using whatever window origin the canvas has at that moment. TBlock::Draw moves a relatively positioned block by shifting the canvas window origin, draws the block, and then restores the origin. Images are only queued during that draw and painted after the restore, so they lose the shift. The fix is to record the canvas's WindowOrg in the TImageRec when the image is queued, in a new Origin field. DrawImages then switches the canvas to that origin around each draw and switches it back afterwards. I prefer this to adding LeftP/TopP into the stored x/topY because it covers nested shifts with no extra work, and it matches how the block itself is drawn.

There are a few edge cases. A null canvas means there is no origin to touch, so that record is drawn as it is. If the draw callback throws, the origin has to be restored before the exception is rethrown. The header's TImageRec and the DrawImages comment change to match. Alongside this, the hit tests and the placement of windowed controls in the same block need to use the same shift. A test should check that an image in a relatively offset block paints at its laid-out position plus the offset, and that the canvas origin is unchanged after DrawImages returns.